The green cell frame shown before a unit moves or is attacked is passed around as a fake picture kind, even though the player draws a frame for it rather than a picture. The loader still loads a GREENBOX sprite that is never drawn. The frame should be its own show step, and the unused sprite should go.

Right now the callers in the computer opponent, the convoy step and the steering and avoid moves record `Picture(PictureOf::GreenBox, 0, x, y)`. `ShowPlayer::PlayStep` then checks the Picture step for GreenBox and calls `DrawTargetFrame` instead of `DrawInCell`. `PictureFor` still has a GreenBox case that returns `&pictures_.GreenBox`, but the player never uses it. So `GamePictures` loads, keeps and clears a GREENBOX sprite that is never shown, and every Picture step pays for a special-case branch.

I am giving the frame its own `ShowStep` kind that carries only the cell, recorded through a `Showing` method with a column and row. `PlayStep` then handles it in its own case, and the Picture case goes back to a single `DrawInCell` call. I could instead keep the enum value and just drop the sprite, but that would leave `PictureOf` naming something that is not a picture. Removing GreenBox from `PictureOf` means the GreenBox case in the `PictureFor` switch, the sprite field, its loading and its `Clear` call all have to go too. A test should check that each former GreenBox call site still draws the frame at the same cell with the same wait after it, and that frame steps are only recorded while recording is on.